When the host shows its main window before the tab chain builds the 3D view, which is how the host really runs, the orientation widget in the view's top right corner does not show on the first frames on screen. It should be there from the first frame. Our current checks miss this because they draw the widget afresh instead of reading what the screen shows. Also, the view links more VTK modules than the render widget does, and none of them may load a Qt 5 library into our Qt 6 process.

The existing view tests build a Fundavo window, size it, show it and save a w.grab(). A grab like that paints the scene again for the image, so it can show an orientation widget that never reached the screen. The failure I care about only happens in the host's order: the window is exposed first, and the Lamivor view and its glView are built afterwards by the tab chain. The likely cause is that the orientation marker gets set up before the render window or interactor is ready, and nothing renders it until later. I still need to confirm that in the view code. Whatever the fix is, the test has to follow the host's order: show the window, wait for it to be exposed, process events a few times, then read the pixels.

To see what is really on screen, I take w.screen()->grabWindow over the glView's rectangle, mapped into window coordinates with mapTo. I scan the top third, right third of that image and count pixels whose red channel differs from 43 by more than 8, taking 43 to be the background's red. More than 50 such pixels means something was drawn there. Saving the frame to the temp directory lets me look at it when the test fails. A short qWait before the grab gives the first real frame time to arrive without hiding a widget that never appears.

Adding the interaction-widgets module also raises the question of which libraries get pulled in. On Linux, /proc/self/maps lists every mapped library, so a second test reads it with QFile, which needs the new include. It first checks that libvtkInteractionWidgets is listed, so the test cannot pass against an empty or wrong file, and then checks that no libQt5 entry appears.